The terminal progress reporter of the command-line tool is defined outside the `cli` namespace, although it belongs with the tool's other code such as `cli::Printable`. Callers should reach it as part of `cli`, so that its declaration and definition agree and the tool's code stays in one namespace.

Today the file has an anonymous namespace at global scope holding `TerminalProgress`, which has to spell out `cli::Printable` to label each table's row count. `MakeProgressReporter` sits at global scope too. It returns nullptr when `quiet` is set or stderr is not a terminal, and otherwise returns a `TerminalProgress`. If its declaration lives in `cli`, which the rest of the tool suggests, this global definition does not define it, and a call through `cli` probably fails to link.

I will wrap the whole file, including the anonymous namespace, in `namespace cli` and drop the now-redundant qualifier on `Printable`. I could qualify only the definition as `cli::MakeProgressReporter`, but enclosing the file keeps the helper class next to the function it serves. The nested anonymous namespace still keeps `TerminalProgress` local to this file. The header and callers need a look to confirm they use the `cli` name. A test should pin down that `cli::MakeProgressReporter(true)` returns nullptr, and that it also returns nullptr when stderr is not a terminal.